The test fixture for the CRS3000 V0304 program record only checks the "Currency Mark" field with plain ASCII letters ("EUR"). Real registers store currency symbols such as the euro, pound and yen signs as single bytes in the register's code page, and the decoder has to turn those bytes into the right Unicode characters. The fixture should cover that: it should feed non-ASCII currency bytes and expect the decoded Unicode symbols, so that a regression in code-page handling for text fields gets caught.

Right now the F304 fixture builds the header block with the three currency bytes 45 55 52 and expects "Currency Mark" to decode to "EUR". Those bytes are plain ASCII, so the test passes whether the text field is decoded as Latin-1, as UTF-8 or through the register's real code page. It pins nothing about how high bytes are mapped. The currency mark is the obvious place where registers use non-ASCII symbols, so that is where I want the coverage.

I'll swap the three bytes for 80 A3 A5, which in the register's code page are the euro, pound and yen signs, and expect QString::fromUtf8("\u20AC\u00A3\u00A5"). The choice of bytes matters. A3 and A5 map the same way in Latin-1 and in a Windows-1252–style page, so they check that high bytes are not dropped or mangled. 80 is the telling one, because Latin-1 gives a C1 control there and not the euro sign. A decoder that falls back to Latin-1 would fail on it. I could also have added a separate record just for code-page cases. Reusing the existing field keeps the fixture small and leaves the byte layout unchanged: still three bytes at the same offset, so the byte 10 value 6D and the other fields are not disturbed. Whether the decoder already maps 80 to the euro sign still needs a look. If it doesn't, the text-field decoding has to change along with this.

I'll also update the comment above head so it describes the currency bytes and the symbols they stand for, because readers rely on those comments to line the hex up with the expected fields.